The fake desktop used by the window tests and the GUI run benchmark exposes its recorded requests and its message hook as public data members, so any caller can overwrite or clear what the fake recorded. Callers should only be able to read the recorded open requests, folder prompts, messages and opened documents, and set the message hook through a normal call. The header should also fit the project's line length and explain its comments in its own words, not by pointing at outside section numbers. Behaviour must not change.

Today FakeDesktop keeps what it was asked in public members: open_requests, folder_prompts, messages, opened_documents and chooser_documents. The hook called inside ShowMessage, on_message, is a public std::function too. The benchmark assigns desktop.on_message and reads desktop.messages directly, and the Haupt and splash tests probably do the same. Nothing stops a caller from changing those lists, and the header mixes interface and state. One comment line also says "composed as Part 2.2", which means nothing to a reader without that outside document.

My plan is to move the storage into private members with trailing underscores, next to the existing folder_answers_, open_outcome_ and program_folder_. I will add const-reference accessors: OpenRequests, FolderPrompts, Messages, OpenedDocuments and ChooserDocuments. I will also add SetOnMessage, which moves the function in, matching the existing SetOpenOutcome and SetProgramFolder. Returning const references keeps reads as cheap as before, and callers can still call isEmpty() and back(). I considered leaving on_message public, since it is a plain hook, but then the class would mix two styles of access. The out-of-line methods (ShowOpen, BrowseForFolder, ShowMessage and the open calls) must write to the new member names, and ShowMessage must call on_message_ only when it is set, as it presumably does now. The AnswerOpenFiles comment will say the paths are composed "as the real dialog does", and the lengthened line gets wrapped.

Every user has to change: the benchmark switches to SetOnMessage and Messages(), and the Haupt and splash tests need their field reads turned into accessor calls. The suite is the check. The existing tests should pass unchanged in meaning, and the benchmark should still report the failure text from Messages().back() when the last message is not an information message.